When the configuration file path points at a folder or some other non-file, the config editor's reader should refuse it with a clear reason instead of treating it vaguely or trying to read it. That way the user learns why the file couldn't be opened, and the editor never tries to save over it.

ReadConfigForEditor returns an EditorText with a readable flag and a reason. The existing test only covers an ordinary file: every non-empty line is kept and written back with CRLF. The underlying ReadTextLines is gaining an optional out-parameter that explains a failure. It reports "not a regular file" for folders and FIFOs and "no such file or directory" for a missing path. The editor text reader should pass that reason on unchanged, so the window's message can name the cause.

In the existing test I reuse the same path. I remove the file, create a directory in its place, and check that the result is not readable and that the reason is exactly "not a regular file". The test keeps the wording matched to the lower-level reader. A FIFO case probably belongs only in the line-reader tests, since it needs mkfifo. I still need to check that ReadConfigForEditor actually forwards the reason string and does not replace it with a generic one.